The progress dialogs the translation helper opens, such as "CheckUpdate...", "Uploading..." and "Translating...", show fixed English strings and cannot be localized. They should be localizable texts that the editor's language can translate, while still showing the same default English text.

Right now IDialogs::OpenProgress takes a plain std::string for the default message. parloHelper::OpenProgressDialog passes literals like "CheckUpdate..." and "Uploading..." straight through, so there is nothing that lets a translation be looked up. I want OpenProgress to take a LocText, which carries a namespace, a key and the English fallback text. That means the interface includes EngineLayer/Core/Text.h, OpenProgressDialog takes a parlo::LocText, and the commandlet kinds hold LocText for their dialog message and task name. I could add an overload alongside the string version, but that would let untranslatable call sites keep slipping in. Replacing the signature makes every caller choose a key.

FakeDialogs has to record more than the shown text. RecordedProgress keeps DefaultMessage as the displayed text and gains MessageNamespace and MessageKey, so tests can check that the right key is used. Keys aren't uniform: GatherText uses "GatherText", while CompileText keeps "CompileText..." as its key, and the tests should fix exactly those. In this test I only need to update the OpenProgress call to pass a LocText; the recorded text stays "Translating...".